The test FTDI wrapper counts one thread's USB writes and the reads that return bytes, but it ignores EEPROM access. That covers the user-area size query, the user-area read and write, and word reads. A control whose handler reads the box's calibration record on the window's thread therefore shows zero transfers, and the window-thread sweep passes it even though it still touches the bus. Those EEPROM accesses should count toward a thread's transfers and be readable on their own. Then the sweep can require every operator control to stay off the bus, with no exceptions.

Today the wrapper counts only Write calls into writes_ and reads that returned bytes into reads_. transfers() is the sum of those two. EE_UASize, EE_UARead, EE_UAWrite and ReadEE go straight to the inner library without being counted. Each of them is one or more control transfers on the bus, so code that queries or reads the user area on the window's thread goes unnoticed. This matters now because the full initialisation ("ReInit") will read the calibration record ahead on the bus thread through a read-ahead user area. The sweep is meant to lose its list of controls still on the window's thread, of which zGradBtn2 is the only entry left. Once that list is gone, the sweep has to catch an EEPROM read on the wrong thread like any other transfer.

I'll add a third atomic counter, eeprom_, and a private countEeprom() that increments it only when the caller's thread id matches thread_, the same filter the other counters use. Each of the four EEPROM overrides calls it before forwarding. reset() clears it, and transfers() includes it. I'll also expose eepromAccesses() so a test can pin the EEPROM count on its own. Each call counts as one access even if the inner call fails or makes several control transfers. I'm not trying to model the exact control-transfer count, only that the bus was touched. Counting on entry also means a failed call still counts, which is the right behaviour for a thread-discipline check.

A test should check several things. A ReadEE or EE_UARead on the wrapper's own thread raises both eepromAccesses() and transfers(). The same calls from another thread leave both unchanged. reset() zeroes the EEPROM count. The sweep's per-control check then becomes a plain requirement of zero transfers, with the failure message mentioning EEPROM reads.